Today the server accepts any odometer reading a driver submits. That covers the end km when finishing a trip and the reading on a refuelling. Those readings only ever push a vehicle's km upward, so one mistyped value, such as an extra digit, locks the vehicle at an absurd odometer. The server should reject readings that cannot be true. A trip's km should be limited by how long the trip lasted at a top speed, with a small allowance. A refuelling's reading should not jump far above the vehicle's current km. Operators need to be able to tune these limits from the config file and the command line.

Right now the server's main entry point reads its settings from the command line and, for several of them, from the [server] section of the --config INI file. Those settings include the upload rate, the upload quota, trusted proxies, hash cost and so on. It has nothing for odometer plausibility. The end-km and refuelling checks, checkTripEndKm and checkRefuelKm, read maxSpeedKmh, tripKmAllowance and maxRefuelJumpKm from ServerConfig. Those fields default to 150, 30 and 2000. Without wiring in main, an operator cannot change them. A fleet of vans on motorways might need a different top speed than the default, and a vehicle returning from a long unlogged period might need a larger refuel jump.

The need itself is that km readings only move a vehicle's odometer forward. One typo, like 481300 instead of 48130, leaves the vehicle stuck, and every later trip start is then compared against that figure. The domain checks catch this. The end-km check allows maxSpeedKmh times the trip duration in hours, plus tripKmAllowance. The refuel check allows at most maxRefuelJumpKm above the vehicle's current km. In this file my job is only to let operators set those three numbers.

I'll follow the existing pattern. Each of the three keys is read from the config file's [server] section when --config is given. Then two command-line options, --max-speed-kmh and --refuel-max-jump-km, override the file's values. I'm not giving trip-km-allowance its own flag. It is a small fudge for rounding and for the distance to the odometer photo, and the file key is enough. Keeping the flag list short also matches the usage comment at the top, which I'll extend to mention the three keys and their defaults. The parser's addOptions list needs the two new options.

Validation matters because bad values would quietly turn the checks off or make them reject everything. Max speed must parse as a double and be strictly positive. A zero or negative speed would reject any trip with more km than the allowance. Both km values must parse as integers and be 0 or more. Zero is legitimate: it means no jump above the current km at all, or no allowance beyond what the speed permits. A negative value makes no sense. Each failure goes through failWith with a message naming the key, or the flag for command-line values, so the operator knows which setting was wrong. Keys absent from the file keep the defaults. I test that with QVariant::isValid rather than an empty-string check. I open the INI with QSettings directly here. Whether this duplicates an earlier open of the same file for other [server] keys still needs a look. Reading it again is cheap and keeps this block self-contained.

The ordering matters. The file block comes first and the flags after, so a flag overrides the file. Both must come before the config is handed to the server.

For tests, the client-side trip tests already pin down the exact refusal message and the boundary. At 2 h 5 min and 150 km/h, 48442 km is accepted and 48443 is refused. The server test helper backdateTrip lets the server tests set a trip's duration. For this entry point I'd want to check three things: a flag beats a file value, a zero speed and a negative jump are rejected with a clear message, and a missing key leaves the default in place.